The tests for reading blocks only check that an error message appears somewhere in the terminal output. They do not check how the message is laid out. Two cases need this pinned down. The "Not enough room in array" refusal should open with its own blank line, and the direct-access read error on unit 21 should print its "**STOP since error during read from unit number 21." line. If the tests don't fix the exact layout, a change to the blank-line prefix, indentation or line breaks could slip through unnoticed.

Today the direct-access read-error test and the array-room tests search the output for substrings. For the read error that is `shown().find("Reading record number 13.")`. For the room refusal it is `out.find("Not enough room in array to read data.")`. A substring search passes no matter what surrounds the text. So if the leading "  \n" blank line went missing, or the STOP line were dropped, these tests would still pass. Judging by its name, `shown()` probably flattens or tidies the output, so it hides layout.

I'll take the raw output with `term.take()` and match exact fragments. The two room refusals, the 10-by-10 case and the read-back of 11, must now start with "  \n  Not enough room in array to read data.\n". I'll test that with `rfind(..., 0) == 0` so the position is fixed, not just the presence. I'll add a comment saying the message brings its own blank line. For the unit-21 read error I'll require the "  \n   **STOP since error during read from unit number 21.\n" fragment, and still check "Reading record number 13." in the same raw text. I'll stream the output into the failure message so a mismatch is easy to read.

One edge case is that `term.take()` consumes the buffer. The second refusal therefore gets its own `out2` take, which also keeps it from depending on what came before. The other lines, start positions, data size and array size, stay as substring checks, since their surroundings are less fragile. The neighbouring array-read tests are getting the same kind of raw-output checks.